The test that appends a resistance reading to each channel's log writes that line by hand with a made-up last field instead of a real checksum. A reader that checks line checksums would probably drop the line, so the test would stop exercising the resistance reading. The appended line needs a valid checksum.

In the test, the `write` lambda takes a channel's sample log and appends one more line. That line starts with the log's own first field (everything before the first ';'), then carries ";128;900000;", the resistance, six 7s and four 0s, and ends in a literal "1" before the newline. That final "1" is hand-written and is not worked out from the line's content. Since the dollar-line reading now probably validates checksums, a line like this would be refused, and the resistance would never reach the view the test checks.

I'll build the same fields, end them in "0" instead of "1", and pass the line through `ChargerLog::TDollarLineParser::withChecksum`, adding the newline afterwards. The test then uses the parser's own rule and doesn't hard-code a value that could go stale. What the trailing "0" means to `withChecksum`, and whether it is replaced or kept, still needs a look. The test needs the `ChargerLogDollar.h` include. It should still pin down that each channel shows its own resistance, taken from the appended line.